When the program's own file serves a version block too short to hold a header, or shorter than its stated length, the version functions still read it as if it were whole. Only blocks passed in as bytes are refused with error 900 today. Every source of block should be refused the same way, before any node is read.

Today the bytes constructor of Version copies the caller's block, reads the 16-bit length from its first two bytes, and fails with 900 when that length is below 6 or larger than the size given. The constructor that loads the program's own block, probably Version(nullptr), never runs that check. It goes straight to ChooseTranslation, and the version functions there trust whatever length the block claims. A one-byte block from the file is therefore read past its end instead of being refused.

I'll move the check to the start of ChooseTranslation, which every constructor calls. It will use blockSize rather than the bytes constructor's size argument, and it will fail with the ThrowSite that ChooseTranslation already receives, so the error is still reported as the constructor's. Copying the check into each constructor would also work, but the next path added could skip it. A block under two bytes counts as a claimed length of 0 and fails. A test should feed a program block of the single byte 0x02 and expect the message "(Error code = 900)".